The IPS selector tests check the same failure story twice: the IPS failure test and the BPS/UPS failure test. Each is about forty lines, nearly identical. Both assert the Error window text and its OK-only face, an untouched image, no stray temporary file, a selector that stays open with the main window's commands held until Cancel, and the commands' return afterwards. The two copies have already drifted on whether the image may be gone. I want one place that says what a failed patch must leave behind, shared by both tests, with the same expectations as today.

Today the IPS failure test and the BPS/UPS failure test build the same scene by hand. Each writes an image and a patch into a temporary directory, ages the image, and opens the selector through a ToolBed. It chooses the patch, runs the spoiler, queues an Error reply and clicks Command1. Then it checks a long list of outcomes. The only real differences are the patch's file name (always "fix.ips" in one, a data column in the other) and the expected message lines (kUnable versus "Unable to Patch ROM" plus a per-row cause). Everything else except the existence guards, from the panelRefreshes count to the Shape1 width check and the Cancel click, is copied word for word.

The copies have drifted in one place. The IPS test guards the image comparison, the WasWritten check and the final kAllCommands check behind an existence test, because some of its spoilers can remove the image. The BPS/UPS test asserts all three unconditionally. That difference does not look deliberate. It is just what happens when two copies are edited separately. Once a third patch format or another spoiler arrives, the copies will drift further.

I will pull the scene and its checks into a free function placed after the anonymous namespace, before the test class. It takes the patch name as a std::string, the patch bytes, the spoiler, the expected lines as a QStringList and the expected bar width. Each data-driven test keeps its QFETCHes and then calls the function. The IPS test passes kUnable. The BPS/UPS test passes a two-line list built from the cause. I will keep the fetched values as they are and not fold the data tables together. The rows are genuinely different, and merging them would blur which format each row exercises. A fixture class or a macro would also remove the duplication, but a plain function is the lightest choice and fits the free helpers already in the file, such as Open, Choose and ClickAt.

The edge case that matters is the missing image. The shared version records once, after the click, whether the image still exists, and reuses that answer for both guarded checks. This keeps the IPS test's behaviour. It also means the BPS/UPS rows now skip the image checks if the image disappears. Those spoilers are probably not meant to delete the image, so in practice the checks should still run every time. Still, I should look over the BPS/UPS rows to confirm they leave the image in place, so the guard does not quietly skip anything there. The temporary-file scan compares each entry against the given name, which works for both the fixed "fix.ips" and the data-driven names.

One detail about Qt Test: QCOMPARE and QVERIFY return from the function they sit in. Inside the helper, a failure ends the helper, and the test slot then returns right after the call because nothing follows it. The failure is still recorded, so moving the checks is safe. The scan tests for the patch lister have the same kind of copied block, rebuilding the expected list in enumeration order. I will give that its own small helper in the same spirit.

Nothing about the code under test changes, so the tests should pin down exactly what they did before. That means one Error message whose lines match the expected text and whose command1Face is empty. It means no unexpected messages and no questions, and one panel refresh. The selector stays visible with the expected bar width, Tool::Ips stays active, and no commands are enabled. After Cancel the window hides, the tool becomes None, and all commands return whenever the image still exists.